When a node edit fails, the message only says "Failed updating node. The node shows what the address space holds." It never says why, so the user cannot tell what to fix. The message should go on to give the address space's reason, for example that a default value does not fit the data type and value rank. There is a second problem. After a type definition change, the panel can refuse the closing update. The tree then still holds items for the children the change removed, and selecting them is unsafe. The tree, the model and the address space should agree, and the project should count as modified.

The compiler's UpdateNode is getting reasons for each way it can fail: no address space, a missing node, a missing type definition, references it cannot read, a data type it cannot resolve, or fields or enumeration values that cannot be set. ApplyNodeEdits is changing to append the compiler's last error to the failure message. The test for a failed update still expects the bare sentence, so it has to change to expect the reason as well. It builds a child variable of IOLinkDeviceType and feeds it a non-numeric default value through the instance panel's controls. The reason I want to pin down comes from the variable type path, which probably does the default-value check against data type and value rank. So I am moving the test to a new variable type added under BaseDataVariableType and given Double as its data type. It now works the wxPanelVariableType controls, ID_RADIOBUTTON2 and ID_TEXTCTRL3, instead of the instance panel's ID_TEXTCTRL4.

The expected text is the old sentence, a blank line, and then "The default value not a number is not a value of data type Double with value rank Any." I also want the test to check that the project is still modified after the failure. ApplyNodeEdits sets m_modified after rebuilding from the space, and nothing asserted that before. The rebuilt node also has to be looked up as a VariableTypeDesign now.

The type change case is harder. ChangeTypeDefinition on the instance panel removes the children and then runs the closing update. If the panel itself refuses that update, here with "Value Rank OneDimension takes 1 Array Dimensions.", nothing rebuilds the model or the tree. The model and the space already hold the new type without the old children, but the tree items below the instance still point at the removed children. I could make ApplyNodeEdits always rebuild. I prefer a small step after the type change: mark the project modified, remember the view generation, run the edits, and rebuild the tree on the instance only if nothing else rebuilt the view. A failed compiler update already goes through RebuildModelFromSpace. Rebuilding twice there, or rebuilding on an instance pointer that the model rebuild has replaced, would be wrong.

To reproduce the refusal I need a variable type whose rank takes one dimension while it carries "2,3" as array dimensions, as a file may hold them. I push that through UpdateNode directly and then change CurrentState (i=5) in the DI nodeset to that type. CurrentState has the property Id (i=6), which is what the change should remove. Two dialogs come up: the confirmation, answered Yes, and the refusal.

The test should check several things. The change reports true and the project is modified. The model's instance has the new type and no properties, and i=6 is gone from the space. The model's references match the space node's references once both are sorted, compared as link, namespace and target, and the space list is not empty. Then it walks the whole tree below the selected instance. Every item that carries a reference must point into the instance's own reference list, and every other item must stand for the instance itself. The number of reference items must equal the number of model references. Last, it selects every item. A stale payload would most likely crash or misbehave there, so this catches the original fault directly.

Finding the panel takes a recursive search for a shown wxPanelInstance, and the tree walk is recursive too. Both use std::function, so the test file needs <functional>, and the variable type panel's control IDs need that panel's header. I am assuming the helpers Link and Sorted already exist in this test file, along with CopyInstalled and the file member. That still needs a check before I rely on them.